Today the Sparkle folder (the folder above the accepted Sparkle.framework, holding the scripts and key pair) can only be derived from the framework path kept in the application's global settings. Command-line releases resolve their own framework folder from options or the settings file, so they need the same derivation from any given framework path.

Right now SparkleFolder() reads TamselBasic::SparkleFolderPath directly. It strips trailing slashes, then keeps everything up to and including the last '/'. That ties this install module to the GUI-side settings global, and it is why the file includes tamsel_basic.h. The CLI now resolves settings from overrides such as --sparkle plus the settings file, so it has its own framework path and cannot go through that global. I'll turn the function into SparkleFolderOf(frameworkFolder). I'll keep the slash stripping and the slicing exactly as they are, and drop the include. I'm passing the path in rather than adding a setter on the global, because a setter would keep the hidden coupling.

For an empty input, the function chops nothing, lastIndexOf gives -1, and left(0) returns empty. That matches what the header comment promises. Callers have to change: the main window now passes TamselBasic::SparkleFolderPath itself, and EnsureKeyPair takes the folder as a parameter. A test should check that "a/b/Sparkle.framework/" and "a/b/Sparkle.framework//" both give "a/b/", and that "" gives "".